The tag-editing code decides for itself whether a file counts as read-only, in four places. It uses the same rule as the platform file-system layer: no write bit for anyone means read-only, even to the superuser. But it keeps its own copy of that rule. The two copies can drift apart, and then the tag editor and the rest of the program would disagree about which files may be saved. The rule should be stated once, in the platform layer, and every check should use it. Behaviour should stay as it is today.

Today FileProtected returns true for a hidden file. Otherwise it stats the path: a failed stat means not protected, no bits in 0222 means protected, and otherwise it asks access for W_OK. The platform isReadOnly does exactly the same apart from the hidden check. Three more places test the mode bits against 0222 by hand. ResumeToSave does it on the fstat result, OpenToSave does it when picking the 0x0200 refusal, and Protected does it on the stored mode_. None of them rests on the platform rule, so a change to that rule would quietly miss the tag code.

I plan to give the platform layer one small predicate on a mode value, markedReadOnly. isReadOnly will use it, and so will each of the three tag-code sites that test mode bits. FileProtected then becomes Hidden(path) || platform::isReadOnly(path), which keeps the stat-failure and access behaviour unchanged. I keep the descriptor-based checks on modes rather than paths: ResumeToSave and OpenToSave already hold an fstat of the open file. Protected deliberately judges from the mode it already has without asking the system again. Going back to a path there would reopen the gap between what was checked and what is written. The superuser comment in isReadOnly should move to wherever markedReadOnly is declared. The header also has to be included here, and I still need to confirm that it declares both functions in the platform namespace.

Tests should pin down the cases FileProtected and Protected must still agree on. A file with every write bit cleared reports protected even when running as root. A writable regular file is not protected. A missing path is not protected. A hidden name is protected whatever its bits. OpenToSave should still return 0x0200 for a file without write bits and 0x0100 for a non-regular one.